When a project is open read-only, whether because it sits on read-only media or because it is already open elsewhere, the module editor still behaves as if the project could be changed. The module name can be typed into, and Save, Delete and Replace look available. The user only finds out that nothing can be written when an attempt fails. The editor should open for viewing only: no name editing, no save, delete or replace, and a clear reason in the interface's language. Database error messages should also be shown in that language.

The module editor already knows whether the project can be written, because `services_.database.isReadOnly()` is there, but nothing in it looks at that. `moduleNameLocked()` only locks the name for the door-phone interface type. `buttonUnavailable()` only greys out Delete and Replace for a new module. The other editors are getting the same treatment: the serial output editor and the link editor each gain `viewingOnly()` and `viewingOnlyReason()`, and Form9 calls `showForViewingOnly` with that reason. The module editor should offer the same pair so its window can do the same, and the pair should read the database itself rather than keep a flag of its own.

`viewingOnly()` just returns `isReadOnly()`. `viewingOnlyReason()` returns `readOnlyProjectMessage` with the database path and the interface language, which matches the new two-argument form Form3 uses. I fold viewing-only into `moduleNameLocked()` so the name box follows from the same rule. In `buttonUnavailable()` I check it before the new-module rule, so Save, Delete and Replace are unavailable whether the module is new or existing. I could also guard the save and remove paths the way the serial output editor now does with `refusingReadOnlyEdit`. Those paths are not in the part I'm touching, so I still need to look at whether they already refuse the edit. `showingDatabaseErrors` now takes `services_.texts`, so both calls here, in `load()` and `outputNameEdited()`, pass it. That lets failures be worded in the interface language.

A test should open a read-only project and check that `viewingOnly()` is true and that the name is locked for an ordinary module type. It should check that Save, Delete and Replace are unavailable for both a new and an existing module, and that the reason text holds the path in the chosen language. On a writable project, behaviour should stay as before: Save available, and Delete and Replace unavailable only for a new module.